The title-screen tests pin the secret count and save-file layout as bare numbers. One test loops over exactly seven settings boxes and expects them at fixed x positions from 63, 100 apart. Checks on the handover file compare Line(13), Line(20) and the like directly. Adding or removing a secret, or moving a line in the file, would break these tests for no real reason, or would leave new boxes untested. The tests should follow the number of secrets and the file's named line positions, and still confirm that today's seven boxes stand where they always have.

In TheSettingsScreenShowsABoxPerSecretInARow the test already asserts that imgSettingsBox and lblSettingsBox each have kSecrets.size() entries. The loop after that runs to a literal 7, and each box's bounds are written as 63 + 100*k, with the label at 73 + 100*k. So the count check and the position check disagree about where the number comes from. If a secret is added, the eighth box goes unchecked. If one is removed, the loop indexes past the end. Elsewhere, Line(13) stands for the first setting, Line(20) for the game mode, and so on.

For the positions I derive the row's start from the count. With the row centred on the window and 100 pixels apart, first = 397 - 34 - 50*(n-1), where 34 is half a box's 68 width. For n = 7 that gives 63, and I assert it for that case so the current layout stays pinned exactly, not just by formula. The label then sits at first + 10, and the loop runs to n. I keep the y values and sizes as they are. Whether the screen code really centres the row for other counts still needs a look. If it doesn't, the screen's layout has to follow the same rule, or the test will fail as soon as the count changes.

For the file lines I replace the bare numbers with named positions: save_lines::Setting(i) for the settings, plus kGameMode, kReturnAction, kLastScore, kChallengeNumber and the rest. This matches the other title-flow tests, which get the same treatment, as do their loops that used 7 and SeedLevels(2, 7). Setting(0) has to map to today's line 13, so the comparisons keep their meaning.